The screen capture file sits at one fixed path, probably in the root of drive C, where an ordinary user often cannot write. Capturing and then saving or copying then fails. The capture should go to a location the user can write to.

In OnDraw, when a capture is shown, and in OnCaptureScreen, right after a screen bitmap is grabbed, the view sets g_strFilePath to the constant kCaptureFile. The tests look for leftover temporary files under "c:\\", so that constant is probably a path in the drive root. One compiled-in path cannot adapt to a machine or user where that folder is read-only. I plan to have the project work out the path at run time through a CaptureFilePath() helper and drop the constant. Every use has to change at once so the capture is written, shown, saved and copied from one place. In this file that means both assignments to g_strFilePath.

The other users need the same switch: OnSave, the export done for copying, and the view, region and screen tests. The tests should compare g_strFilePath with CaptureFilePath(). They should look for leftover temporary files in that file's own folder rather than in "c:\\". The case where an existing capture file is held open must still leave that file whole and leave no temporary files behind.